When a serial link object is destroyed while a block payload is partway out, without the user closing it first, the payload can be cut off mid-block. The device is then left inside that block and counts the next connection's frames into it, which corrupts its state. Destroying the link should behave like the other overtakes already covered: a payload that has started must still reach the device whole before the port goes away.

The test startedPayloadLeavesWhole already covers several ways a started payload can be overtaken: a queue reset with a second block behind it, a direct write, and a user close. Each case then checks that the payload arrives whole, preceded by its announce frame, and ahead of the frame that marks the overtake. Destruction without a close is not covered. The serial_port destructor only deletes the reader on its thread, so probably nothing flushes a half-written block first. I plan to make the destructor finish the started payload whenever the reader's thread is still running and startedPayloadInQueue() is above zero. After that it closes the port through a blocking queued call to the reader, so the bytes reach the wire before teardown. Closing here, rather than only flushing, mirrors what close_serial does and makes the order deterministic.

For the test I add a Destroy overtake that resets rig.link early in the block, at offset 300. Nothing is sent after a destroy, so there is no CMD_STOP or second block to wait for. The marker to wait on becomes the payload itself, and the "block comes before last" ordering check is skipped for this case, because block and last are the same frame. The rest of the assertions still apply: the announce frame comes directly before the payload, the emulator counts no unknown frames, and the configuration text is still checked.